The engine's own right-click menu shows up in the editor's page, and it is a browser's menu (back, reload, save the page), which makes no sense in an editor. The application also has no way to offer its own menu, to react when the user double-clicks something in the page, or to keep certain key combinations from the engine, which claims some for its own editing commands. Wanted: the engine's menu never appears. Instead the application learns where the user asked for a menu, both on the screen and in page coordinates. It can run cut, copy, paste and paste-as-plain-text on the page. It hears of left double-clicks after the engine has handled them. It receives the keys it chose in place of the engine.

Today the adapter leaves the view's context-menu policy at its default, so the engine opens its own browser menu. The input filter, which watches the view and its children, only deals with the paste keys, the undo/redo keys and file drops. For paste and history it accepts the ShortcutOverride and swallows the KeyPress, remembering the key in m_swallowedKey. Nothing else reaches the application: not right-clicks, not double-clicks, not arbitrary keys.

The formatting side is growing a way to edit links and pictures already in the page with dialogs. That needs a menu of our own, a double-click hook and a few keys. I'll put these on the abstract browser interface as runEditAction, setContextMenuHandler, setDoubleClickHandler and setKeyHandler, and implement them here. A point in the page needs two forms. One is global, so a menu can open there. The other is in CSS pixels, so scripts can find the element. A small PagePoint carries both. pagePoint maps the view pixel through mapToGlobal and divides by the page's zoomFactor, falling back to 1 when there is no page or the zoom is not positive.

For the menu, the simplest route the widget API offers is Qt::CustomContextMenu plus customContextMenuRequested. I'll do that in the constructor and not try to filter context-menu events on the engine's child widgets. The handler must not run inside that signal: a menu runs its own event loop, and our handler waits on scripts. So I defer it with a zero-time single shot. The lambda captures m_shared rather than this, in keeping with how the other callbacks outlive the adapter. The destructor nulls the new handlers and disconnects m_menuRequests.

Double-clicks must not be swallowed. The engine selects the word, and the handler should see the selection after that has happened. So the filter only notes left-button double-clicks and lets the event through, and the callback defers again. The event may arrive at a child of the view, so its position is mapped into the view first. This only works if the filter is already installed. The filter is created with the page, so setDoubleClickHandler and setKeyHandler both call page() to make sure of it.

Keys follow the paste pattern. Unless both the ShortcutOverride and the KeyPress are taken, the engine still acts on its own. The filter asks a predicate that builds a QKeySequence from keyCombination() and looks it up in the handled list. It answers with that sequence, or an empty one when there is no handler or no match. Handled keys are checked before paste and history, so a key the application claims wins. The KeyPress records m_swallowedKey and tells the handler from the event loop, because the handler may open a dialog. Keys that are not in the list go on exactly as before.

runEditAction maps to triggerAction, with plain-text paste as PasteAndMatchStyle. The interface promises that Paste asks the paste handler first, as the keys do. I still need to check that the triggered action actually travels that path. A test should pin several things down. The engine's menu never shows, and a right-click reaches the handler only after the signal returns, with the global point and the page point divided by the zoom. A double-click on the render child arrives with view-mapped coordinates, after the selection changes. A listed key never reaches the engine and calls the handler once, while unlisted keys and paste keep working. Nothing is called after the adapter is destroyed.